Acts can only be read from an acts folder on disk today, so there is no shared store holding the road's whole history. I want karvelon-tool to load acts folders into the road's archive in a PostgreSQL database with a sync command, and to build reports from that archive through report with --db. When connecting, writing or reading the archive fails, the user must get a plain Russian sentence saying what went wrong and why, as they already do for every other failure.

This file turns a Failure into a Russian sentence. CauseText maps each Cause to a clause, and Describe maps each Operation to a sentence, most of which wrap the file and the Why text. The new archive commands bring three operations: ConnectArchive, WriteArchive and ReadArchive. They also bring seven causes: WrongPassword, NoPassword, PasswordInAddress, NewerSchema, NoArchive, NoDivision and NotActsFolder. Until both switches cover them, those failures would probably fall through to the empty `return {}`, or to whatever Describe does after its switch, and the user would read nothing useful.

I give each cause a short clause that says what to do where that helps. NoArchive tells the user to run sync first. PasswordInAddress says why a password in the address is a bad idea and points to PGPASSFILE or the PostgreSQL service file, and NoPassword names the same two places. Any detail, such as the version numbers behind NewerSchema or the division's name behind NoDivision, is left to whatever Why adds from Detail, so the clauses themselves stay generic. The operation sentences follow the pattern the other cases already use, with %1 for the file and %2 for Why. For ConnectArchive the file is the database address, and the enum comment promises it never carries a password, so printing it is fine.

The enum and the tool's dispatch change alongside this, together with help texts and an integration test against a private PostgreSQL server. That test, or a unit test here, should check that every new Cause and Operation gives a non-empty sentence. It should also check that a wrong password and a folder holding no *.cod file, not even in "Отработанные", each produce the expected message, with nothing written to the archive.